The engine keeps its own copies of what the charts window draws: the interest and balance series and the two overall pies. Every command has to keep these up to date, save them in what-if runs and restore them on failure, and push them to the view piece by piece. This duplicates the loan's state and can drift from it. The charts should be derived from the loan as it stands whenever the schedule changes, and the engine should hold no chart state of its own.

Today the engine header carries GraphProcent, GraphObsch and GraphObschPogash as public members. ShowTotals fills the pies and sizes the line chart after a loan is stored, and Calculate sends GraphProcentFull to the view. ResetKredit clears the graph through fView. The state guard, tMemoryGuard, is parameterised over the loan and all three chart records. WhatIf copies those records as well and puts them back. So every path that changes the loan must also keep these mirrors in step, and any path that forgets leaves the charts stale. NovPereplata, SizeGraph and SetSeries exist only to feed them.

I want to drop the members and the helpers that maintain them. The guard shrinks to the loan alone, WhatIf restores only fK and fUnreached, and ShowTotals and the view's graph calls go away from Calculate and ResetKredit. The charts then become a pure function of the loan, something like ChartSeries(kredit), which the form calls in ScheduleChanged before refilling the grid. The order matters there because the grid's refill places the markers on its selected line. Computing the charts on demand is better than adding more push calls, because the engine's interface already has too many of those. GraphMarker stays as a plain form method, since it follows the grid's selection and not the engine. The other Graph* overrides leave the view interface. While I am here, the magic method 1 in PayoffOn and TryMethod becomes RowClass::Separate.

The snapshot test should stop reading engine and view chart fields and print the derived series together with both pies. That pins the expected output to the loan itself. What-if runs and failed commands then need no separate check, because restoring the loan restores the charts.